The runtime tests check whether a named command bar exists in Excel through a helper that lives only in the runtime test class and looks at that fixture's own bars. Other tests built on the shared contact fixture need the same check, for example to confirm that a test bar is present or gone after a step. They cannot reach it today, so each would have to copy the loop. The check should be available to every test on the shared fixture, work against any Excel application it is handed, and the runtime tests should keep passing unchanged.

Today KnobworkRuntimeTest has a member HasBar(name). It walks Bars()->Items() and returns true when a bar's Name() equals the given name exactly. Three assertions use it, all against kTestBar: one requires the bar to exist only when the case's testPath is set and non-empty, and the other two require it to be gone after Leave() and after the enter-twice, leave-once sequence. The helper depends on the subclass's Bars() accessor, so it is tied to this one fixture. That is the whole problem. The logic itself is fine, but nothing else can reuse it.

I am moving it into ContactFixture as a static HasBar(platform::excel::Application&, std::string_view). It takes the application explicitly and reads excel.CommandBars()->Items(). Making it static with an explicit application keeps it from relying on any particular member, and the fixture can include the CommandBar and CommandBars headers for it. I could instead have made the old member protected in a shared base. But its use of Bars() would then force every other fixture to supply that accessor. Passing the application is simpler. The match stays exact, with no case folding and no prefix match, so the meaning of the runtime assertions does not change. In the runtime test the call sites become HasBar(*excel, kTestBar), and I delete the member so that no overload ambiguity or shadowing is left behind.

I am also putting braces around the multi-line EXPECT_EQ that sits under if (!c.entries.empty()). It spans several lines with a streamed message, and the braces make the guarded scope explicit next to the edited assertion. It changes no behaviour. No new test is needed, because the existing assertions already cover the bar being present and absent across Enter and Leave. They should pass exactly as before, and that is what shows the move was faithful.